When a preset file whose name is not valid UTF-8 gets loaded, the malformed file name can end up as the plugin's program name. Examples are a lone surrogate encoding, an overlong sequence, or a truncated multibyte tail. Such a load should be refused with an error, and the current program name should stay unchanged. A name that is not valid text should never be shown or saved back into state.

The hostile-input tests already cover restoring states. They do not cover a preset whose file name bytes are not valid UTF-8. Preset loading probably derives the program name from the file name, and the JUCE path conversion probably takes those raw bytes as text, so a name like "\xed\xa0\x80" or "a\xc1\x81" gets stored in paramsTree under progname. I want the load path to validate the name as UTF-8 and reject it with an error event, leaving the program name alone. That is better than sanitising the name into something else, which would invent a name the user never chose. The load code still needs a look to find where the name is taken.

The test has to create files the way a user's system would. So I write them with fopen and fwrite, using std::string paths, rather than going through juce::File, which would re-encode the name. I need <cstdio> for that. Each file holds a valid state saved from the processor, so the file name is the only thing wrong. The test posts the path and then asserts two things: the event carries a non-empty error, and progname equals the value it had before. It checks three cases: a surrogate, an overlong encoding, and a truncated trailing sequence after valid "café".